The import dialog cannot be translated. Its window title, the Race, Folder, File and Password form captions, the Add Pigeons and Exit buttons with their tooltip, and the summary shown after an import are all hard-wired English. The summary reports the header plus the counts of fanciers, distances, entered pigeons and clockings. Any user running the application in another language still sees English here, while the other dialogs are being made translatable. Every user-visible string in this dialog should go through Qt's translation system. The summary sentence should be one translatable message, so translators can reorder its parts.

Right now ImportDialog hands plain string literals to makeButton, setWindowTitle and QFormLayout::addRow. It builds the completion message with fmt::format, then converts the result with qs. None of that reaches lupdate, so nothing in this dialog can appear in a .ts file. The export, pigeon-count and result-page dialogs are getting the same treatment, so this one should match them.

For the fixed captions I wrap each literal in tr(), which works because ImportDialog is a QDialog subclass. makeButton has to take QString for the caption and tooltip now. The export dialog passes tr() results to it, so it probably already does, but I want to check its signature. The empty label on the header row stays as "", since there is nothing to translate. Object names like "addPigeonsButton" and "importDialog" stay as they are, because tests and styling look widgets up by those names.

The completion message is the part that needs care. I could keep fmt::format and only translate pieces of it, but that splits the sentence into fragments and forces English word order. Instead I use one tr() string with %1 to %5 placeholders and fill it through QString::arg: the header via qs, and each count via QString::number. Translators then see the whole sentence and can move the placeholders. Two details matter here. I pass the arguments in a single multi-argument arg() call, so that a "%" sequence inside the header text cannot be substituted again. And the numbers stay unlocalised, which matches the old fmt output. After this, fmt is no longer used in the file, so the fmt/format.h include can go. I should still confirm nothing else here depends on it.

A test should open the dialog with no translator installed and confirm the English title and button captions are unchanged. It should also run an import and check the exact text of the summary message, including a header that contains a percent sign.